The agent's text-file writing needs to write at a given position in a file without moving the descriptor's offset. It also needs to read back from a given position. Right now there are only whole-file line helpers that go through the descriptor's offset. The text write is being reworked so that a failed write leaves the file as it was on every file system, and whoever holds the file still sees it. That work needs reliable positional reads and writes that handle short transfers and interruptions.

This header offers WriteTextLines, ReadTextLines and TextToLines. WriteTextLines and ReadTextLines work through the descriptor's current offset on whole texts. The text-write logic is moving out of Browser into its own place. In the new approach the agent copies or restores content at chosen offsets, probably keeping old bytes so a failure can put them back. Seeking first would disturb the shared file offset. So I want ReadAt and WriteAt built on pread and pwrite, each looping until done.

ReadAt stops at end of file and returns the count read, or -1 with errno set. It retries on EINTR. WriteAt must write every byte. It treats a zero return as EIO so it cannot loop forever, and it reports false with errno. Neither moves the offset. Writing past the end leaves a gap that reads as zero bytes, and the header comment should say so. The header needs sys/types.h for ssize_t and off_t.

Tests should pin down a short read at EOF, a write that leaves a gap, and that the offset stays unchanged.